In the cumulative-rebuild code, the struct that carries previous-employment figures has a name that reads as a plain row of the previous-employment table. It actually holds only processed entries, together with the week and PayNdx of the payment that took them into the employee's figures. Readers can easily assume it mirrors the table, or that unprocessed rows pass through it, when matching on that payment is the point. I want a type name that says what it holds: previous-employment figures taken in by a particular payment. Behaviour must not change.

Today `PreviousEmploymentRow` is filled in `AddPreviousEmployment`. That function scopes `t.previous` to the employee and skips any entry whose PROCESSED flag is false. For each remaining entry it copies WEEKNO, PayNdx, P45PAY and the other figures. The resulting vector, named `taken`, goes through `RebuildCumulatives` into `AddPayments`. There, each entry whose week and payNdx match the current payment record is added through `AddPreviousFigures`. So the struct is not a general table row. It records that a specific payment brought these figures into the year to date, and its week and payNdx identify that payment, not just where the row sits.

The name `PreviousEmploymentRow` hides this. The comment above the struct has to explain that week and payNdx belong to the taking payment, and the local is already called `taken`. The code's own vocabulary points at "taken previous employment", so a name built on that matches the variable and the comments. I prefer a rename to the alternatives. More comments would leave the misleading name at every use site. Splitting the struct into a raw-row type and a taken type would add a conversion with no reader. Renaming only the variables would not fix the type name, which is what appears in signatures.

The rename has to reach every use. That covers the struct definition, the parameter of `AddPreviousFigures`, the return type and local vector in `AddPreviousEmployment`, the local `r` built in its loop, the parameter of `AddPayments` and the range-for variable there, and the `taken` declaration in `RebuildCumulatives`. The longer return type in `AddPreviousEmployment` changes the indentation of the wrapped `YearTotals& s` parameter, so I'll realign that continuation line to keep the formatting consistent. The struct looks file-local, but I still need to grep the project, headers and tests included, for any other reference to the old name before removing it.

There are no behavioural edge cases, because no field, condition or ordering changes. The filtering on PROCESSED stays as it is. The matching on both week and payNdx in `AddPayments` stays as it is, so a payment recreated by a recall and appended later still picks up its figures. The point where previous figures are added, just before that payment's own figures, also stays as it is. The comment above the struct already describes the row and its taking payment, so it can stay, though I'll reread it against the new name.

For verification, the key check is that everything still compiles with no leftover reference to the old name. Beyond that, existing rebuild tests should pass unchanged. If there is no test that takes a second employment in mid-year through an RPN, and checks that the previous figures count only from the taking payment's week, one is worth adding. It would pin down the behaviour this type exists to carry, so later renames or refactors cannot quietly break it.